Loading a project from a device reads the whole file into memory before anything is checked. For batch runs on large project files with thousands of rooms, that means holding the entire file at once, even though the project is discarded if loading fails. I want the device loader to be able to read a seekable file in blocks, so a large file is never held whole. Problems must be reported with the same messages as today. A file that changes or fails to read between reads should be reported as such, not as a syntax error. The batch runner should use this mode.

Today `load(QIODevice&, …)` rejects a non-sequential device larger than `maxFileSize` and then reads everything into a `QByteArray`. It hands that to the same two-pass logic as `loadData`. The checking pass runs the SAX `Handler` in Check mode over a `rapidjson::MemoryStream`, then `applySettings` runs, then an Apply pass repeats the parse. The memory-held path is what guarantees a bad file leaves the project untouched. That guarantee is worth keeping as the default, so I will add a `Reading` choice. `Held` stays the default, and `Streamed` is opt-in for callers that throw the project away on failure, such as `runBatch`.

For streaming I need a rapidjson input stream over a `QIODevice`. I will write a small `DeviceStream` with a fixed 64 KiB block buffer and the Peek/Take/Tell interface. It will have stubbed Put methods, because the reader only reads. I will refill it out of line so the reader's hot loops stay compact. It must track read failure, because a read returning -1 looks like end of input to the parser. It must also track the size limit, because a file can grow past `maxFileSize` after the initial size check. Once the limit is passed, `fill` stops reading, so the parse ends on a cut-off input. `parseDevice` then reports "cannot read" or "too large" rather than the resulting syntax error. The `deviceFault` flag carries that distinction out to the caller.

`syntaxProblem` needs the bytes up to the error offset to compute line and column. Rather than keep them, I will make `parse` a template over the stream with a `bytes(n)` callback. The memory path returns the whole view. The device path seeks back and reads `offset + 1` bytes, which only happens on failure, so it costs nothing for sound files. The UTF-16 check and the byte order mark skip must run on a `peek(3)` before parsing. I will pull the UTF-16 message into `notUtf8()` so both paths share its text.

The device is read twice, so the file may differ on the second pass. I cannot assert as `loadData` does. Instead I will compare the consumed length from `Tell()` and a room count across the passes. Any mismatch, or an Apply-pass failure that is not a device fault, is reported as "the project file changed while it was read". In that case the project is left half loaded, which is acceptable only under the `Streamed` contract. If the Apply pass hits a device fault, its own message wins.

The room count is cheap to gather in `Handler`. When a row object starts in the `Rooms` section, I record `m_row + 1`. I will also use that count to reserve capacity before the Apply pass, in both `loadData` and the streamed path. Adding thousands of rooms one by one otherwise keeps reallocating. This needs a `reserveRooms` on the room list panel that forwards to the table and the pass model. Those additions live in other files.

Tests should pin several things. A bad file loaded `Streamed` from a `QBuffer` must produce exactly the same English and Russian messages as `loadData`. That includes a syntax fault far past the first 64 KiB block, where the column must still be correct. A sound file with a byte order mark and 3000 rooms must load to the same state as the held load. A second reading that differs, or a read error, must give the "changed" or "cannot read" message rather than a text fault.